The photo transfer dialog depends on the whole application object. It reaches through it for the main window's current folder, the settings store and the folder picker. This ties the dialog to everything in the program, so it cannot be built or tested on its own. The dialog should take only the services it actually uses, just as the companion and EXIF dialogs are being reworked to do.

Today TDLG_transfert holds an Application reference and digs through it. Gerer reads MainForm().Repertoire_courant to fill the target panel. The confirm-deletion checkbox and the stored source path go through app_.DB_utilitaire(). Another thing it uses from app_ is texte() for the grid headers. The header therefore pulls in Application, and the source file pulls in Main.h and MD_utilitaire.h. I'll narrow the dependencies. A ServicesFenetre covers texts and messages. A Utilitaire reference covers Sauver_parametre and Document_parametres. A LiensPrincipal, held by value, carries the main-window hooks such as repertoireCourant(). The folder picker, TDLG_rep_xp, is passed explicitly. The same pattern is going into TDLG_canon, TDLG_exif_info and TDLG_association_fichier, so the dialogs stay consistent. I'm not replacing Application with a wider interface, because that would just move the coupling somewhere else.

The "Erreur" sentinel check on the current folder has to behave as before: the placeholder is shown when the folder is "Erreur". Whoever builds the dialog now has to supply these pieces, and every place that constructs it still needs a look. The other uses of app_ and the picker further down the file need the same rewiring. A test should build the dialog with fake services and check three things: the target panel follows repertoireCourant(), including the placeholder on "Erreur"; the checkbox writes OPTIONS/CONFIRMER_EFFACEMENT; and the stored source is read once, when the dialog opens.